The bzip2, LZMA and LZMA2 decoder tests each carry their own copy of the same small helpers. Each has a function that builds "abracadabra " repeated eight times, the bzip2 and LZMA2 tests also have a byte-concatenation helper, and each flipped-bit loop repeats the same copy-then-XOR code inline. The copies can drift apart, and every new decoder test would add another one. I want one shared definition of these test utilities that all three test files use, with test behaviour unchanged.

Right now the bzip2 test file defines `plain()`, which loops eight times appending "abracadabra ", and `join()`, which concatenates an initializer list of byte vectors. Its flipped-bit test copies `kStream` and XORs `0x80 >> (bit % 8)` into byte `bit / 8` before calling `decode`. The LZMA2 test has the same three pieces, and the LZMA test has `plain()` and the inline flip. Nothing is wrong in any one copy. The problem is the triplication, because a fix or tweak to one copy does not reach the others.

I'll move these into a shared test header, tests/decomp/small_stream.h, under `tl::test`. It will hold `abracadabra_text()`, `join()` and `with_bit_flipped(bytes, bit)`, which returns a copy with that single bit flipped. Each test pulls the names in with using-declarations so the call sites stay short. I prefer returning a new vector from `with_bit_flipped` to mutating in place, because it lets the flipped stream go straight into `decode` as a temporary, and `kStream` is const anyway. The bit order has to stay MSB-first within each byte, matching `0x80 >> (bit % 8)`, so the loop still walks every bit from 0 to `kStream.size() * 8`.

The `Bytes` alias stays local in bzip2 and LZMA2, and `without_end` stays in LZMA2 because only that file uses it. The LZMA test only needs `abracadabra_text` and `with_bit_flipped`. The shared `join` probably has to take an initializer list of `std::vector<uint8_t>` so that existing calls still compile. The build rules for these tests probably need the header made available to them, which I still need to check. There is nothing new to test. The existing tests are the check, and they must give the same expectations and accept the same error messages as before.